Saving the wage account (Lohnkonto) and the invoice (Rechnung) as PDF each uses its own copy of the same careful file-writing logic. That logic refuses a target that is not a regular file, writes through a temporary file, and leaves an existing file untouched on failure. The two copies have already drifted: their comments and messages differ. Please give both exports one shared implementation of this behaviour. The user-visible results must stay as they are: the same page orientation, the same failure reasons, and the "cannot be created" wording of each export.

At present RechnungAlsPdf and LohnkontoAlsPdf each do the whole save themselves. Each checks with QFileInfo that an existing target is a regular file. Each opens a QSaveFile and builds a QPdfWriter on it with 600 dpi, creator "Lohnsteuer" and A4 without margins. Each runs its own printing routine, then checks flush() and error() and either calls cancelWriting() or commit(), giving a German reason in grund. Only three things differ: the orientation (Portrait for the invoice, Landscape for the wage account), the printing call, and the text used when the file cannot be opened. The wage-account copy also lacks the explanatory comments.

I will move this into one function in the print-machine file, PdfSicherSchreiben, declared in its header. It takes the orientation, a std::function that prints onto the QPdfWriter, and the "cannot be created" message as arguments. I pass that message in rather than unifying it, because the two wordings differ today and I don't want either export's text to change. A template would avoid the std::function, but the header already includes <functional>, and a plain declaration keeps QSaveFile out of the header. The QPdfWriter must still be destroyed inside its own scope before flush(), so that its final output reaches the file before the error check. The header needs QPageLayout for the enum and a forward declaration of QPdfWriter. Both callers drop their QFileInfo and QSaveFile includes.

Tests should pin several cases. A directory target is refused with "Das Ziel ist keine gewöhnliche Datei." A printing routine that returns false leaves an existing file byte-identical. A missing folder yields each caller's own message. The wage account comes out landscape and the invoice portrait.